The app has no arrangement production document (花艺制作). A florist should be able to record arrangements made into one warehouse, the arrangements' bills of materials times each quantity taken out of a material warehouse, and a florist (花艺师) rather than the usual handler. Voiding should give back exactly what was taken. Without this, making arrangements cannot be booked, so material and arrangement stock drift away from reality.

Today a DocumentKind with a second warehouse always means a transfer. The lines move out of sourceWarehouseColumn and into the other warehouse, and the check insists the two warehouses differ. The handler is hard-wired to theJSR and "经手人" in the checks and lists. A production breaks every one of these assumptions. Its second warehouse (HCName) gives up materials rather than the lines. It may be the same warehouse as the arrangement one. Its handler lives in theHYJS, and it is captioned "花艺师" on the entry and check and "花艺技师" in lists.

So I give DocumentKind a handler column and two captions, defaulting to theJSR/经手人 so existing kinds are unchanged. I also add an optional billMaterials naming the table where the save records what it moved (SP_ZZ_HC: theNum, SPID, HCID, HCCount) and in which direction. Recording the moves, instead of recomputing from SPList at void time, matters because bills may change between save and void. The void must return exactly what was taken. When the save moves no stock (theKC not '是'), nothing is recorded.

Elsewhere, the frame check uses the source check without the "not the same" rule when billMaterials is set. The stock reconciliation must stop counting the second warehouse as moving the lines and instead read the recorded materials out of HCName. The list criteria for both warehouses follow the chosen store. Tests should pin that a save deducts bill × quantity per material, that a void restores the recorded amounts after a bill edit, that equal warehouses pass, and that a missing florist reports "请选择 花艺师！".